Lowercasing an ASCII run still handles the bytes left after the last full vector one at a time. With wide vectors that leftover can be almost a full vector, so inputs that are not a multiple of the width lose speed. The tail should get vector speed too, and the AVX-512BW build should offer this kernel.

Right now lower_ascii_run in this header steps through whole vectors. For each one it adds V::ascii_prefix to i and returns early if a lane is non-ASCII. Whatever is left after that goes through a scalar while loop, which stops at the first byte with the high bit set. That leftover can be up to one byte short of V::kWidth, so a wider vector type means more scalar work. I plan to load the last width bytes once more, from size - width, and store their lowered lanes. Bytes before i are already known to be ASCII, and lowering twice gives the same result, so rewriting them is harmless. If out aliases in, those bytes are already lowered when reloaded, and lowering them again changes nothing. The result is size - width + ascii_prefix(v). The prefix covers at least those overlapped bytes, so the count cannot drop below i. This is better than a masked or partial load, which the generic vector interface may not offer.

The overlap only works when size >= width. Shorter inputs keep the scalar loop, and i == size skips the extra step. A non-ASCII byte in the tail, including one inside the overlap region, must give the right count. The store also writes the lanes after that byte, as the main loop probably does too. Callers' assumptions about out beyond the returned count still need a look. The AVX-512BW file needs to include this header and expose kLowerAsciiRun, and the dispatch that uses it still needs checking. Tests should cover sizes below width, exactly width, width + 1, just under two widths, non-ASCII at each tail position, and in-place use, comparing the output with a scalar reference.